Two problems with the placeholder formatter. First, a padded text placeholder such as "%5s" comes out left-aligned, but printf pads text on the left unless "-" is given. Translated strings therefore line up wrongly. Second, Format accepts only a brace-enclosed argument list. Callers that already hold their arguments in an array or vector cannot pass them without rebuilding the list by hand. Brace-list calls must keep working.

fmtSpec builds a fmt spec from the printf flags and adds '<' only when Minus is set. For numbers that matches printf, because fmt already right-aligns them. For strings and characters, fmt's default is left alignment, so "%5s" gets padded on the wrong side. The smallest fix is to add '>' explicitly when the spec is not numeric and Minus is absent. Numeric specs stay untouched, so the '+', ' ', '#' and zero handling that follow are unaffected. Tests should pin "%5s" to right alignment and "%-5s" to left alignment. A character padded under %c and a text under %v probably deserve a case too, depending on what they pass as numeric.

For the argument list, I'm changing Format to take std::span<const Arg>. The header keeps an inline overload taking the initializer_list, which wraps it as a span over its begin and size, so existing brace calls and Lf still compile. Indexing the span directly replaces the argv pointer taken from args.begin(). The size checks against next already use args.size(), so they carry over. A test should call Format with a vector and with a braced list and expect the same output, including the too-few-arguments refusal.